Replaying a history-append patch from the check-in journal currently fails with an open error when the history file is gone. It also follows a link in the file's place and writes wherever it points. Instead, a missing file, a link or anything but a regular file should count as "not the file the patch was made for": return false and write nothing.

Right now `ApplyTo` opens the path with plain `O_RDWR`. A link at that name is followed, and the guard check and writes then land on the target. A FIFO or device could be opened too, and a FIFO open might block. A missing file throws `EFileError` for Open, even though the journal can name a file that no longer exists. I would rather decide this in the open call itself than `lstat` first, because a separate check leaves a gap before the open. So I add `O_NOFOLLOW`, and treat `ELOOP` like `ENOENT` as a plain false. Other errno values still throw. `O_NONBLOCK` stops the open from hanging on a FIFO, and after `fstat` a `!S_ISREG` result returns false next to the Offset length check. `O_CLOEXEC` keeps the descriptor out of children.

There is no `O_CREAT`, so nothing gets created, and the test should pin that down. The header comment that lists the false cases needs the new ones added. The test should first unlink the file and expect false with the path still absent. It should then put a symlink to a copy of the old contents there, expect false, and check that the copy is untouched.